The cross-transformer, the encoder and decoder levels (v3 included), and the pooled group norm accept whatever tensors, level and branch indices, or group counts they are given. When these disagree with the model's layout, the result is an out-of-bounds read, garbage output, or a crash deep inside Eigen, with nothing pointing at the cause. This includes a model that was never loaded, or one whose four- or six-source flag doesn't match its transformer. I want each of these entry points to reject bad input up front with a clear message naming the function, the argument, what it got and what it expected. Sizes that are valid but at the edge must keep working.

Today `apply_crosstransformer` dereferences `model.crosstransformer` and feeds it x and xt without checking anything. A default-constructed `korvel_model` has no transformer, so the call fails on a null pointer. A transformer built for the other source count has the wrong width: 512 for four sources, 384 for six. The encoder and decoder helpers in both the v1 and v3 paths index per-level weight arrays by a caller-supplied level and add skip tensors whose shapes are simply assumed to match. `apply_common_decoder` also takes a branch index. The v3 `generalized_group_norm` and `group_norm_fused_gelu` divide channels by a group count that can be zero, and they read weight and bias vectors of any length.

The underlying cause is that these functions trust their callers. The rest of the code already has a wrong-size checking style that produces messages of the form "fn: name is (dims), expected (dims)". Examples are `group_norm_fused_gelu: weight is (4), expected (8)` and the `common_encoder_layer` messages. I want to apply that same convention here so that callers and tests see consistent wording. I don't want to rely on asserts, which vanish in release builds, or on Eigen's own checks, which fire far from the cause.

The cross-transformer check comes first. A missing transformer reports "cross-transformer is missing, expected one of width 512, as loading makes it". Width mismatches name x as (C, F, T) and xt as (1, C_t, T_t) against the transformer's width. `model_inference` should also compare `is_four_source` with the concrete transformer type and name both widths. That check has to happen before any work, so the segment pass fails at once rather than inside the transformer. Level checks read "level is N, expected 0 to 3". The branch check reads "expected 0 or 1". Skip checks compare the full shape.

Some bounds are not exact equalities. For `apply_shared_decoder_0` the skip only has to be at least 168 steps long, so the expected text reads "(B, 1536, at least 168)". For `apply_time_decoder_0` and `apply_common_decoder`, a preset out tensor gets cropped, so it may be any length from 1 up to what the crop allows. Tests pin this at 42 steps, and 34 rows in the frequency branch. I need the limit derived from the input length, not hard-coded, and I need the upper edge to stay accepted. The pooled group norm must accept a group count from 1 up to the channel count, so 8 groups over 8 channels passes and 0 fails.

A positional embedding whose width is not divisible by four cannot be built. That case should surface the existing "Cannot use sin/cos positional encoding with odd dimension" error through `crosstransformer_base` rather than silently misbehave. It probably needs that base class to be constructible with small dimensions for the test.

The tests belong in the wrong-size table, and each one asserts the exact message. Two helpers keep them short. `crosstransformer_of` builds zeroed bottlenecks of chosen widths. `segment_pass_holding` builds a model whose source flag contradicts its transformer and runs `model_inference` with real segment and STFT buffers. The fitting table needs matching boundary cases: the shortest shared-decoder skip, out tensors exactly at the crop limit, and one group per channel. These make sure the new checks are not off by one. That requires the headers for the cross-transformer and the two encdec modules, and an identity activation for the generalized group norm.